The two-digit padding in utcTimeText builds its result by joining a bare character-pointer conditional to a string. That reads like pointer arithmetic and is easy to misjudge or break. Padding should plainly produce zero-padded fields, with the same UTC text output as today.

Today the `two` lambda picks either "0" or "" by testing `value < 10`, then adds `n(value)` to that pointer. It works only because the pointer meets a std::string on the right, so the overload that joins a pointer and a string is chosen. If someone swaps `n` for something that returns an integer, it silently becomes pointer arithmetic. The test is also numeric, not based on the text, so a negative value would come out as "0" followed by the minus sign.

I'd rather format first and pad second. I take the digits from `n(value)` and insert a leading '0' when the result is shorter than two characters. This keeps everything in std::string, and the rule matches the intent: the field has at least two characters. For month, day, hour and minute, which are probably never negative, the output stays the same. A test should pin single-digit fields. Midnight on a day early in the year, such as seconds 0, should give zero-padded month, day, hour and minute, and two-digit values must pass through unchanged.